When a run fails partway, whether from a fatal error or from running out of memory, or when it is interrupted, the output folder holds a mix of this run's files and files from an earlier run. It looks like a finished result but is not. A run's outputs should appear together only when the run succeeds. When they do not, the user should be told what was discarded.

Today main catches ErroFatal and bad_alloc, prints the message and returns the status. The comment on the bad_alloc path admits that files written so far stay as written. ArquivoSaida opens each file of output/ in place, so a failure midway leaves a torn set on disk. Plotters are also launched per figure while writing is still in progress. Other files now gather a run's outputs into a set that is written under temporary names, confirmed at the end of executa_corrida, and discarded otherwise. Plotting is deferred via apos_confirmar, and destinations are checked up front.

In main I need two things. First, tavrum::prepara_interrupcao() is called right after prepara_processo, probably so that an interrupt also leaves no partial set behind. Second, after printing the error on both catch paths, I fetch nota_de_descarte() and pass it to avisa when it is non-empty, so the user learns what was dropped. On the bad_alloc path the fatal message itself stays the same. I still need to check whether building the nota string can itself throw under memory pressure. A test should make a run fail midway and assert that no new files remain in output/, that older files are untouched, and that the discard note appears on stderr after the error.